At start-up the main window ignores the saved settings file: it always shows the default look, with bright bold text and the built-in colours, even when the user saved other choices last session. The saved settings, including the bright/dim text choice, should be read when the window first shows, and the window should come up the way the user left it. When no settings file exists, the current defaults should stay.

Right now FormShow sets the colour menu items and checks mnuBrightBoldText. It then calls BrightBoldText() with no condition, applies SetColors with the current panel, background and font colours, and sets the border icons from the minimize option. Nothing loads the user's saved file, so every launch starts from hard-coded defaults. I want FormShow to fill in uPathFileNameCvaneIni, the options name and the alt-keys name from the new name helpers, which build paths in Stellarium's user-data folder. If the main ini name is non-empty and the file exists, it calls ReadCorvaneSettingsFromINI. The old StellariumUserFolder helper elsewhere goes away, and the name getters are declared at the end of the shared header, after SetHTMLFontColourStr.

The reader turns on labUpdateStellariumNeeded, so I hide it again afterwards. The choice between BrightBoldText and DimUnBoldText then has to follow whatever mnuBrightBoldText holds after the read, not assume bright. Reading happens before SetColors and SetBorderIcons, so loaded colours and the minimize option take effect on first show. The empty-name check covers the case where the user-data folder can't be found. A missing file leaves the defaults in place. Tests should pin down three things. With no file, start-up is unchanged. A saved dim setting leads to DimUnBoldText being applied. The update label stays hidden after start-up.